When dump prints a table, a cell whose text is not a value of its column's type shows up as null. Nothing tells the user that this happened, and nothing points them to `quorvel check`, which reports where each such cell is. Dump and `--follow` should put a short note on standard error saying how many cells this affected. In follow mode the count should not be lost when the table is reopened. Separately, dump stops at row 2,147,483,647 because of a 32‑bit row limit. Large tables should be read to their end.

Today `Open` works through several separate steps. It calls `InspectTable` for the raw `TableInfo` and identity. It then picks a decoder with `ChooseDecoder`. Finally it hands path, identity and decoder to `RowSource::Open`, which opens the file again. The row source is being rebuilt as a thin adapter over the library's cell reader, so it now takes a planned table instead. That planned table holds the info, the encoding choice and the decoder in one object, and my `OpenTable` has to keep it alive. I replace `raw` with an owned `qv::OpenedTable`. The identity now comes from `IdentityOf(plan->Info())`. Row counts come from `plan->RowCount()` instead of `raw.nRowsPresent`. The `--kind` check and its message stay as they are.

Lifetime is the subtle part. The source refers to the plan, and `table = OpenTable()` move-assigns members in declaration order. The plan would therefore be destroyed while the old source still points at it. So I reset `table.source` first, then replace the whole struct. The plan is heap-allocated behind a `unique_ptr`, so its address does not move when the struct is assigned. The same concern applies when Follow reopens after a replacement. Follow already resets the source before calling `Open`, and the reset inside `Open` makes that order hold for every caller.

Shrink and replacement detection in Follow currently lives here. It stats the path, fstats `FileDescriptor()`, compares inode and device, and checks the size against `nHeaderLength + nRow * nRecordLength`. The new source no longer exposes a descriptor, and that record-layout arithmetic belongs in the library. I ask `source->CheckFile(nRow)` instead and switch on same, gone, replaced and shrank. "Gone" keeps the existing wording and the same once-only note through `strWaitingFor`. When there is no source at all, I still stat the path myself to decide between waiting and reopening.

The new requirement is the note about cells that are not values of their column. The source counts them, but that count dies with the source. I therefore emit the note in `NoteNotValues` at every point where a source is about to be discarded: before resetting on gone, before reopening on replacement or shrink, and after output finishes in both `DumpOnce` and `Follow`. The final note comes after `FinishOutput` so the output is flushed first, and I keep `FinishOutput`'s return code. The message gets singular and plural forms and names `quorvel check`. `DumpOnce` now needs the path to report against, so its signature gains it.

Row indices widen from `long` to `long long` throughout: `Print`, `DumpOnce`, `Follow`, and the casts in `RunDump`. `Read` now takes `long long`, so the `nRow < INT32_MAX` guards no longer have a reason to exist and I drop them. `nFirst` passes through without narrowing. The stats command moves to the same plan-based opening and cell semantics at the same time. Since a not-a-value number cell is now null there, it needs its own key rather than reading `.integer` from a null cell.

Tests should pin several things down. A table with one malformed numeric cell should dump that cell as null and print exactly one "1 cell is" note, and two such cells should produce the plural form. A clean table should produce no note. In follow mode, replacing the file after printing bad cells should give the note before the "was replaced" reopen. Truncating the file under printed rows should still report "shrank". Removing the file should report "is gone" once and no more. Kind mismatches should keep their message. Crossing the 32-bit row boundary is probably too costly for a unit test, but a source stub that reports a row count past `INT32_MAX` could check that dump does not stop there.